Several end-to-end test fixtures each carry their own copy of the same small helpers. One turns the plug-in call log into per-page row lists, one builds an in-order run of row numbers, and one reads the height the first page was started with. These copies have begun to drift apart slightly in form and comments. Any change to how pages are read from the log has to be made in every copy. I want one shared definition that sits with the call log itself, so every test reads pages the same way and new tests get it for free.

Right now the EndToEnd fixture has three members. Pages() walks calls.calls(). It opens a new empty page on each StartPrinterPage and appends std::stoi(args[0]) of every later SendPrinterLine, skipping lines that come before any page. AllRows(count) is a static that returns 0..count-1. PageHeight() takes the first StartPrinterPage and parses args[3], or returns 0 when no page has started. The JobEnd fixture has a near-identical copy of all three. FullDataFolder has its own Pages() reading through calls-> because it holds the log by pointer. The logic is the same everywhere. Only the comments and a stray const differ.

The cause is simple: nothing shared knew how to read pages, so each fixture grew its own reader. The natural home for this is the CallLog class in test_driver. It already owns calls() and the by-name calls(name) filter. I'll add pageRows() and firstPageHeight() there as const members with exactly the current semantics. AllRows takes no log, so it becomes a free inline function in the same namespace. One alternative would be a base fixture in e2e that supplies these. But FullDataFolder reaches its log through a pointer while the others hold it directly, so a base class would need to know where the log lives. Putting the reader on the log sidesteps that. The name firstPageHeight rather than PageHeight says plainly that only the first page's height is read, which is what the old code did anyway.

Behaviour should stay identical. The edge cases carry over unchanged: SendPrinterLine calls before any StartPrinterPage are still dropped, an empty log still gives an empty vector and a height of 0, and a resumed page still counts as a new page because it comes with its own StartPrinterPage. I won't touch the comparison in WaitUntilPaused. It still checks that queue[0].currentLine equals the last row of the last page plus one, only now read through pageRows().

In this file I add using test_driver::AllRows next to the existing using for Call. Call stays because the test still reads calls.calls("SendPrinterLine") into a std::vector<Call>. Every Pages() becomes calls.pageRows() and every PageHeight() becomes calls.firstPageHeight(). That covers the lambdas in WaitFor and the parameterised ADeleteAKilledServerLeft and AHeadAKilledServerLeft tests. In JobEnd the Call using can go and the AllRows using comes in. FullDataFolder drops its Call using and switches to calls->pageRows(). I should probably grep for any other fixture that still defines Pages() or PageHeight() before calling this done.

Some calls used to re-read the log several times in one expression, such as pageRows().size() == 2 && !pageRows()[1].empty(). That still parses the log twice, just as before. It is harmless in a polling wait, and I'll leave it rather than change how those waits read.

No new test is strictly needed, since the existing end-to-end tests exercise every path of the helpers and should pass unchanged. If I want to pin the helpers directly, a small unit test on CallLog would check three things. First, lines before the first page are ignored. Second, two StartPrinterPage calls give two row lists in order. Third, firstPageHeight returns 0 on an empty log and args[3] of the first page otherwise.